The pumpfield input-file module still reaches for the application-wide services and a global instance to report problems, open-file failures and confirmations. That ties it to a running application, so it cannot be driven from a study run or a test without the whole UI behind it. It should report through whatever services its owner hands it, or stay silent when given none. Other code also needs the module's messages for a corrupt code or corrupt numbers, and needs to know what value a number will have once it has been written to the file and read back.

Today ReadInputFile, LoadChosenInputFile and SaveInputFile all call AppServices().ShowMessage directly. For example, they do this when the file cannot be opened for reading or writing, and when LoadChosenInputFile puts the old Title2, AimCode and Params back after a failed load. The data module's constructor takes nothing, and a global DMPumpfield pointer exists. So every message ends up in the application's dialogs, whoever created the object. CodeCorruptMessage and NumbersCorruptMessage sit in an anonymous namespace, so nothing outside this file can build the same text.

I will give TDMPumpfield a Services pointer in its constructor and a ShowMessage member that forwards to it. Every AppServices() call in this file then becomes a call to ShowMessage, on dm or on this, and the Services include goes away. I prefer this to a setter on a global, because a study run can then own its own instance and the global can be dropped. A null pointer is allowed. ShowMessage then does nothing, AskConfirmation returns false, and AbortWithError neither shows a message nor requests a quit. Callers with no services must rely on return values. Every place that built the module with no arguments, or used DMPumpfield, probably needs updating. I still need to check those.

I will move the two corrupt-message functions out of the anonymous namespace so other code can use them. I will also add a function that formats a value the way it is saved, with FormatFixed and DecimalsOfPosition for its position and aim code. It returns nullopt when that text is longer than kMaxNumberToken, and otherwise the value as TextToFloat parses it with '.'. Tests should cover four things. A load with null services returns false and keeps the old fields without crashing. A failed open still returns false. A value rounds to the decimals of its position. A value too long for a token gives nullopt.